The background apply worker loses and hangs things. When two requests with progress windows are merged into one apply, only the last window hears anything; the earlier one never closes. A request made after the worker has stopped, or still waiting when it stops, leaves its window open for good. A failed report also opens a message box right on the worker thread, which can stall the worker while the interface thread is shutting it down. I want every progress window closed exactly once, and user messages delivered without the worker ever waiting on the interface.

Today `ApplyWorker` keeps one `m_pendingProgress` pointer. Each `request` with a target overwrites it, so when flags are OR-merged into one pending set, every earlier target is dropped. That target never gets progress or `close()`. The same happens to a target still pending when `run` leaves its loop, and to any request made after the thread has ended. The failure path in `ProfileApplier::send` calls `ShowInfoBox` from whatever thread runs the apply, which for the window program is the worker. If the interface thread is joining the worker in `StopApplyWorker` while that box waits for a click, neither side can move on.

I keep the non-blocking merge, since requests must never wait, and turn the pending target into a vector. `run` takes the whole vector along with the flags. `serve` wraps it in a small fan-out `ApplyProgress`, so `ApplySetting` still sees a single progress pointer, and 20/70/100 and the final close reach every merged target. Queuing a separate apply per target would break the design of one apply serving all merged requests.

For shutdown I add `m_stopped`. When `run` exits, it sets the flag under the mutex and closes every target still pending. From then on, `request` closes its target at once instead of queuing it. The no-keyboard early return in `serve` closes all targets through the fan-out. For messages, the worker gets a `platform::MessageSink` reference at construction, defaulting to standard error, and hands it to `ApplySetting`. `send` now builds "<what>, err=0x<errno>" itself and posts it as an "Info" message instead of showing a box. The key-code and matrix warnings probably need the same routing. `ApplySetting` defaults to a direct sink, so the command line still shows messages at once. `StartApplyWorker` takes the sink too, and the window program passes one that queues to the interface thread.

Tests rely on `waitForApplies`, a condition-variable wait on `m_appliesDone`, so they can synchronise without sleeping. Each test should check that every target's `close()` runs exactly once. The cases are two targets merged into one apply, a target on a dropped apply, a target pending at stop, and a request after stop. A failed report should post "Set led data, err=0x…" to the sink and never call a box.